Preserving a snapshot can only keep a copy of whatever is currently saved as the latest snapshot. Callers that already hold the exact snapshot text they want to keep, for example an older or unsaved one, have no way to preserve it. preserveSnapshot should accept an optional text argument. When a text is given, it is kept as the preserved copy. When none is given, the current behaviour stays as it is.

Right now handle routes "preserveSnapshot" to preserveSnapshot(reply) without passing args. It captures localNow(), posts to worker_, and calls store_.preserve(now, error), which per the intent copies latest.json. The reply carries either the new name or the error. The args object is never read, so a caller cannot say which content to keep. I will pass args through and read an optional "text" property with property(). If it is present and not null, I validate it with documentText, the same helper other document-taking methods appear to use, so bad input is reported consistently. The text goes into a shared_ptr so the worker lambda copies the pointer cheaply. On the worker, I call a new store_.preserveText(text, now, error) when there is a text, and otherwise fall back to store_.preserve.

Both an undefined and a null text have to mean "copy latest". Treating null as a text would fail validation. The store needs preserveText, probably sharing the naming logic with preserve so the two produce consistent names. Tests should cover three things: the given text is what ends up in the preserved file, omitting or nulling text still copies latest.json, and a non-string text produces an error reply.